Renaming a category, or restoring trashed aircraft into one, assumes that the category's storage folder still exists. When the user has moved or deleted that folder by hand, a rename still rewrites SKV.DAT and then tries to write a label into nothing. A restore moves aircraft toward a folder that is not there. Either command should refuse before it changes anything. The message should name the category and the missing folder, and tell the user to put the folder back or delete the category. Separately, when a delete is undone because an aircraft arrived meanwhile, no label file should be written from a stored name that is not a plain category name.

Today `renameCategory` does its work in a fixed order. It writes the new name into the record with `WriteCat`, deletes the `*.SKV` files in `catFolder(number)`, and creates a fresh label there. None of these steps checks that the folder exists. If the folder is gone, the record is already changed before the file operations fail, and the category ends up half-renamed. `restoreFromTrash` calls `moveEachInto(folders, catFolder(category))` just as blindly. Both functions return `void`, so the window has no way to hear why nothing sensible happened.

My plan is to add one check, `missingFolder(number)`, that both commands run first. It returns a `Check` with a new `Obstacle::FolderMissing`. The `Check` carries its own words: the trimmed category name, the folder in native separators through `shownName`, and the advice "Put the folder back, or delete the category." Both commands then return `Check`, and the callers in the window must handle a non-clear result instead of ignoring it. This fits the existing `deleteObstacle`/`Check` pattern better than throwing, and it keeps the refusal ahead of any write. The tests should cover every command on a category without its folder and confirm nothing is written or moved: the cat file is unchanged, the trash is unchanged, and the refusal text plus each command's ending is shown.

The rollback in `deleteCategory` has its own problem. When `removeEmptiedFolder` fails, it rewrites the record and recreates the label from `kept.Name`. A hand-edited SKV.DAT can hold a name like "../../outside/pwned", which `labelFile` rejects by throwing `SkvError`. That throw happens after the record has already been restored. I will guard the recreate with `isPlainCatName`, so such a name leaves no file anywhere. A test should write that name, trigger an aircraft arriving on the first `DeleteFolder`, and check five things: the aircraft is still there, the cat file is unchanged, nothing exists outside, `SKV03` holds no files, and `labelFile` throws `SkvError` for that name.

`removeEmptiedFolder` leaves the anonymous namespace and is declared in the header. Restoring FS aircraft currently calls `fso().DeleteFolder` on each storage folder, which would take away anything that came in meanwhile. It should delete folders the same careful way. A folder that cannot be emptied is kept in `FoldersKept`, with its plain-name label recreated if it is missing, and the category file stays.